The result codes in the HTTP transfer header and parts of its tests do not match the project's formatting style. The trailing comments on the ResultCode enum sit in a column wider than the longest entry needs. In the tests, some long literals and expressions run past the line limit, and the includes are out of order. The files should be brought in line with the formatter so that reformatting leaves them unchanged and diffs stay clean.

The enum's trailing comments start at one shared column, but that column sits a few spaces past the longest declaration, RESULT_NOT_COMPLETED = 2. That is probably left over from an older, longer name or hand alignment. The formatter wants two spaces after the longest entry, so I move every comment left to that column. The continuation comment under RESULT_INCOMPLETE, about the body's framing, has to move with it so it still lines up. Values, names and comment text stay exactly the same, so no behaviour or API changes. I am only reformatting, not renumbering or renaming, because callers may depend on the numeric values.

The same pass fixes the test file. The log capture include moves after the local server header so the includes are in alphabetical order. The chunked-extensions reply literal is split into adjacent string literals. This is harmless because the compiler joins them, and the split keeps the space before "world", so the expected body "hello world" still holds. The "body cut short" entry and the reply_head concatenation are rewrapped, and the streamed label and text in the failure message go onto separate lines. No test logic changes, so the existing tests should pass as before. The real check is that running the formatter over both files produces no further changes.